Ticking "close program", "shut down" or "log off" on the main window does nothing at the end of a run. The tick only hides the summary, and the program stays open. The three boxes can also all be ticked at once, so the intended action is ambiguous.

When a run finishes with one of these boxes ticked, the program should perform that action after a visible, cancellable countdown. Only one of the three boxes should ever be ticked. Unattended overnight runs depend on this to close the program or end the session without anyone present.

Today `AutomatskoGasenje` is an empty stub. Its own comment says closing, logging off or shutting down is not offered yet. `endOfRunChosen()` already reports whether any of `CB_Close`, `CB_Shutdown` or `CB_Logoff` is ticked, and elsewhere that only suppresses the summary. Nothing connects the three boxes to each other, so any combination can be ticked. The `RunState` fields `GLOBAL_ShutdownFlag`, `GLOBAL_ShutdownEvent` and `GLOBAL_ShutdownCounter` already exist. I can only reach them through a const accessor on the controller, so the controller needs a non-const `state()` for the front end to write the end-of-run fields.

For exclusivity I'll connect each box's `toggled` signal rather than `clicked`, with all three routed to one helper. The helper returns early when the sender was unticked, and otherwise clears the other two. Clearing a box fires that box's own handler, but it finds the box clear and stops, so there is no recursion. Using `toggled` also keeps programmatic `setChecked(true)` consistent, which the tests rely on. A QButtonGroup would force exactly one box to stay checked, and I need all three to be clearable, so I'm not using one.

In `AutomatskoGasenje` I set the flag from `endOfRunChosen()` and return if nothing is ticked. Otherwise I record the event as "CLOSE", "SHUTDOWN" or "LOGOFF", checking the boxes in that order. Close gets a 5000 ms counter and the session actions get 20000 ms. There is one shortcut: a close while the window is minimised or hidden needs no countdown, because nobody is watching. In that case I set `GLOBAL_CloseFromTray` on the settings and call `close()`. Without that setting, close would probably minimise to the tray rather than quit; that still needs a look. Otherwise the countdown box runs modally as a scoped object. I keep a `QPointer` to it in `GasenjeBox` so a test can find it while it is open. The pointer clears itself when the box is destroyed at the end of the scope.

After the box returns, a cleared flag means the user cancelled, and I return with the program left as it is. A confirmed close uses the same close-from-tray path. Shutdown and logoff go through `WinExit` with the session service from `m_services` and `EWX_SHUTDOWN` or `EWX_LOGOFF`. If the platform refuses, the program simply stays open and idle. There is nobody to tell, so I discard the result explicitly.

Other parts have to change too. The countdown dialog is a new file, and the header gains the slots and the pointer. The declaration of `AutomatskoGasenje` moves to the public section next to a `gasenjeBox()` accessor. The fake desktop gains a recording session so that no test ends a real session.

Tests should pin down three things. First, ticking shutdown and then letting a run finish opens the box named "GasenjeBox". Second, clicking `BTN_Cancel` leaves `session.calls` empty, with the box still ticked and the tray message still sent. Third, ticking one box unticks the other two, while unticking a box leaves the others alone. It would also be worth checking that an uncancelled shutdown records "PowerOff" and a logoff records "TerminateSession", using a shortened tick interval.